On a busy machine the main thread is sometimes held up, for less than the FIFO holds and sometimes for more. The blocks captured during the hold-up then arrive all at once. With a single clock this should never be treated as drift, yet today the playback ratio moves and the pitch bends. After a hole, the fill also settles up to a block away from the target, and steering drags it back, which bends the pitch again. Each hold-up that outlasts the FIFO should cost one hole and nothing more. With one clock the ratio should stay exactly 1, and the tone should stay clean away from the holes.

Today every push goes into the straight-line fit of the device's read count in FollowDevice. A push that was held up, or that arrives in a burst afterwards, misses the line by a lot. That miss feeds both readPosition_ and readRate_ through the least-squares gains. The slope then carries the threads' timing instead of the clocks, and the fill error built on it tells SetGoal to move the ratio. On one clock that is a false drift. It is probably also how a sound server that hands captured blocks on in pairs disturbs us.

I want the line to ignore such pushes. Once the line rests on SeatBlocks pushes, a miss larger than OutlierBlocks of a block is skipped: the line keeps its projected position and slope. FollowDevice returns false in that case, and Steer then neither settles the target nor sets a goal from that push. Before SeatBlocks there is nothing reliable to judge against, so early pushes always count. If LostOutliers pushes in a row all miss, the line has lost the device rather than seen a hiccup. The line is then reseated at the device's read count with its slope kept. SeatLine does the same job as the first-push case, so both share it. Reseating sets positionBlocks_ back to 1, which means steering waits for TrustBlocks again. I accept that.

The second problem is the target. It is settled once after Reset, and only when the fill error is within CentreBand. After a hole, though, the backlog that ends it can come at any point between two captured blocks. The device side's priming cannot tell when, so it lands up to a block off. Steering that offset back bends the pitch, so I want the target settled again after every interruption, which means clearing targetSettled_ where Steer notices a new interruption. If each settling moved from the current target, repeated holes could walk it away. So I split the value in two. One is primingTargetFrames_, which is atomic, set at Reset, and what ReadyToPlay and TrimBacklog prime and trim to. The other is targetFrames_, a plain int64 owned by the main thread and steered to. SettleTarget now accepts the settled fill only if it lies within CentreBand blocks of the priming target, so the window stays anchored.

TrimBacklog currently keeps an extra block of margin before trimming: it only trims when queued exceeds kept plus blockFrames_. That margin widens the spread of where the fill lands after a hole, so I trim whenever queued exceeds kept. The half-call allowance still stays in kept. This needs a look against the existing trim test, which expects a single trim.

Other things to adjust: TargetFrames() now returns int64_t from the plain member, so its callers need checking. SetTarget no longer touches an atomic. FillError reads the plain member. The header comment for targetSettled_ should say the target is settled once after each interruption. The file's header comment on start offsets should explain the per-hole settling.

A test should pin down behaviour with one clock and a series of hold-ups of mixed lengths, some shorter and some longer than the FIFO, with a few seconds between them. The ratio must equal exactly 1.0 at every block, well past the time the clock ratio is judged on. The number of holes should equal the number of hold-ups that outlast the FIFO. Windows away from the holes should keep a high SNR. The real-server rig probably needs a longer player latency so it exercises paired hand-offs without starving.